The Book object currently decides by itself whether a database holds an ERP company, and it reaches into the ERP layer to ask. That check should belong to the ERP side, so that the objects layer no longer depends on it. Commands that open a book, such as running a class, must keep refusing a database that has no company, with the same message.

Today RunClass opens its book with Book::Open(connectString, userName). That one call opens the connection, calls Erp::ReadInstallInfo, and throws DatabaseError with "run 'talvex init-db' first" when no install record is found. Book::Open is being narrowed to take an already-open Data::Connection and to leave the company check out. So RunClass has to ask Erp::OpenBook for the book, and that means including host/erp/ErpDatabase.hpp. The web session start code needs the same switch. I could open a Data::Connection here and call Book::Open directly. I won't, because then RunClass would skip the install-record check.

That read also gives the connection layer the schema's spelling of names, which Book::Describe now gets through Data::Connection::SpelledName. If it were skipped, the error message would be lost and so would the naming. Any other callers of the old Book::Open signature probably need a look as well. A test should confirm that RunClass still fails with the "holds no ERP company" DatabaseError on an empty database, and that it still runs normally against an initialized one.